Two of the MTP peer test files each carry their own private byte-for-byte file comparison, and the two copies behave differently. One checks sizes and that both files open. The other does neither and instead requires both streams to reach end of file. Tests that check uploaded or pulled files should share one comparison, with the same meaning everywhere, so the results are consistent and there is one place to maintain it.

In this file, `same_file` opens both files and returns false if either fails to open or if `fs::file_size` differs. It then reads `kChunk`-sized blocks and compares them with memcmp. The other peer test has a near copy that reads a megabyte at a time with `std::equal`. That copy skips the size check and the open check and ends with `fa.eof() && fb.eof()`. Having two copies means two subtly different definitions of "byte identical." I'll move a single version into the shared `korvel_testing` helpers in testing/lib/local_files.hpp, next to `files_in`, and have both tests call `korvel_testing::same_file`. That also means including local_files.hpp here. I'd rather do this than have one test include the other's helper.

The shared version uses the non-throwing `file_size` overload with error codes. A missing file, or a size I can't read, then returns false instead of throwing out of the test. It checks the size first, which cheaply rejects truncated transfers. After that it opens the files and compares in 1 MiB chunks, since these tests move files of hundreds of megabytes. Once the sizes match, a trailing eof check adds nothing, so returning true after the loop is enough. Empty files compare equal. After removing the local copy I should check whether `kChunk`, `<cstring>` or `<fstream>` are still used here. The existing upload test, together with the pull and push steps in the backend test, exercises the helper. They should still pass on identical files and would flag a truncated transfer.